Qt's own catalogue of texts does not load for every language the preferences offer. Start-up logs "Translation QT <us> 0", and the German case only loads if a qt_de file happens to be in the bundle. So the wizards' Back, Next, Cancel and Finish buttons can stay in English while the rest of the window is translated, which is visible for Czech and Portuguese. Every offered locale (de, es, fr, pt, cz, us) should find Qt's catalogue under the name start-up asks for. Portuguese should read European Portuguese, with Brazilian wording only where the European one has nothing.

Start-up loads Qt's catalogue as "qt_" plus the program's own locale code, taken from the bundle's resource folder. It logs "Translation QT <code>" with the result. The codes the preferences offer are the program's, not Qt's: "cz" rather than Qt's Czech name, "us" rather than an English name, and a bare "pt". So a catalogue shipped under Qt's naming never matches for those three codes. For English the result is 0. For German the start-up test today hedges on whether qt_de.qm exists at all. The loading code is probably fine. What is missing is catalogues in the bundle under exactly those names. I would rather have the build place each catalogue under the program's code than teach start-up a mapping table. The name start-up asks for is already pinned by the start-up tests, and renaming at bundle time keeps start-up and the log unchanged.

Portuguese needs care. The European catalogue is the right variant, but it probably lacks some strings; "Go Back" is one. Those should come from the Brazilian catalogue, while the European text wins wherever both have an entry. English is Qt's source language, so its catalogue should load and change nothing. That flips the start-up expectation to "<us> 1", while the program's own "us" catalogue still reports 0.

In this translation test I pin the bundle itself. For each offered locale, a QTranslator must load "qt_" plus that locale from testsupport::bundleResources(). Its QWizard context must give the expected Back, Next, Cancel, Finish and Go Back texts, falling back to the source text when a translation is empty, so English checks out as unchanged. Go Back is in the table because it exercises the Portuguese gap filling ("Voltar"). Start-up tests then confirm that every locale loads at run time, and a KML wizard test checks that Czech and Portuguese buttons actually show the translated texts.